When a dialog's help page cannot be opened, the user gets the help viewer's own report and then a second "help unavailable" warning from the dialog. Each failure should be reported only once, the same way in every dialog that offers help.

Today Dia_Inscript::help() builds the path to the "gestion" help file and asks the launcher to open it at anchor "1". If openDocument returns false, it builds its own warning from kFileProblemTitle and kHelpUnavailable plus the path, and shows it through the prompts. Choix_Liste and Nom_Suppression contain the same block, differing only in the file and anchor. The launcher contract now says that a help file it cannot open has already been reported to the user by the help viewer, so the dialog's warning repeats it.

I'll put the shared logic in a helper in platform/help.h, called as showHelp(file, anchor), and make each dialog's help() a single call. Deleting the block in three places would work too, but one helper keeps the behaviour identical everywhere. With no dialog using it, kHelpUnavailable can go. The tests should check that the right path and anchor still reach the launcher, and that nothing is shown through the prompts when opening fails.